When a clip is cut short, for example because the card was pulled while recording, the clip list already shows it as long as the part it holds whole. The player does not. It still takes the header's full duration, so seeking and playing run past the last whole frame. The playhead can then show a time beyond what the clip list shows, and Set Out can pick an out point the export cannot use. The player should treat such a clip as ending with its whole part. Seeks and playback should stop at the last whole frame, and the playhead should never pass the length the clip list shows.

Right now the player's video decoder opens the asset and takes the track's duration, falling back to the asset's duration. It then sets up a VideoFrameReader whose time range runs from the requested start to start plus kOpenEndSeconds, which in effect decodes to the end of the track. Nothing about a clip being cut short gets into that path. The clip metadata loader already handles the case. When MediaAsset::wholeUntil is before the asset's duration, it marks the clip cutShort and rounds the whole part down to 1/600 s. The mismatch comes from the player and the clip list measuring the same clip in two different ways.

I don't want to copy that rounding into the decoder. I'd pull it out of loadClipMetadata into a shared function, wholePartSeconds, that takes a MediaAsset and returns the whole part's length, or nothing when the clip holds its full duration. The loader then calls it, and so does the decoder. That way the player's length and the list's length come out of the same arithmetic and cannot drift by a tick. I could also clamp only in the player or the model, but the frames past the cut would still get decoded. It is better to stop the reader itself at that point. In startRequest I'll store the result on the Decoding and reset it whenever a new source is opened, so a later clip does not inherit the previous clip's cut. I'll take the minimum of the reported duration and the whole part. The reader's end becomes the whole part's end when there is one, and stays start plus kOpenEndSeconds when there isn't.

There are edge cases to watch. A seek past the cut should land on the last whole frame and put the playhead at the whole part's end, not past it. A clip cut partway through its sound, not only its pictures, should behave the same way, because wholeUntil covers its pictures and their telemetry. Clips that are not cut short must keep their open end. I also need to update the comments on PlayerSourceInfo::duration and Player::duration so they say a cut clip is as long as its whole part.

For tests, I want a player test over clips cut in the right eye and cut in the sound. It should check that duration equals the whole frame count divided by the frame rate, that a seek to 1.5 s shows the last whole frame, and that playing from just before the end stops there without currentTime ever going past it. The model test for reaching the end should add cut-short cases. Those cases check that the shown time stays at or below the clip list's durationSeconds and that Set Out takes the time shown.